The DbLayer test "FailuresAreReportedAndWriteNothing" checks that opening a table with no specification file fails. It relies on T3.SPC happening to be absent from the test folder, so the check could break or mislead if that file ever exists. The test should guarantee the file is missing.

Right now the test calls Open("T3") and expects -1, plus one message box containing "T3.SPC はありません。". Nothing in the test ensures T3.SPC is absent. It just assumes so. T3 reads like an ordinary table name that other steps or fixtures might well give a specification, so the outcome probably depends on what else has run in folder(). I would rather not use a name that looks real. I'll switch to a name that says what it is for, NOSPEC. Before opening, I'll remove NOSPEC.SPC from folder() explicitly, so any leftover file is gone whatever state the folder is in.

Removing the file needs DeleteFileA, so the test file has to include windows.h. A missing file is fine here: DeleteFileA just fails, and its result doesn't matter. The assertions still pin down three things: Open returns -1, exactly one box appears, and the message names "NOSPEC.SPC はありません。".